When natives are bound to the web view, a page sees the natives' channel object and can post to it directly, bypassing the per-call size cap. Sixteen posts of large argument lists grow the host process's resident size by a few hundred MiB, because the host takes in everything posted. Bound natives should be reachable only by calling them by name, with oversized calls and unknown names reaching nothing. A hostile page should not be able to bloat the host's memory this way, and the tests should prove it.

Right now the hostile-page tests expect the channel to exist while a native is bound: `kChannelProbe` returns "true" after `jsBindFunction("sink", ...)`, and the cap test reaches the channel as `window.webkit.messageHandlers.oxlaNative` to send a call for an unbound name. `kMemoryMessage` posts sixteen messages of 64 arguments of 256 KiB each straight to that handler. Nothing bounds what the host process holds after those posts. The note I want next to the new bound says about 290 MiB goes on when a page can post to the channel itself.

The cause is probably where the cap sits. It applies per call on the host side, after the engine has already handed the host the whole posted message. Checking the size more carefully in the handler cannot help, because by then the memory is already spent. The fix has to keep the page from handing the host those payloads at all. So the page must not see the channel. A bound native should show up only as a global function of its name, and the bound function's side should drop oversized calls before they cross. Hiding the channel also means the page-facing piece has to reach it some other way. Judging by the unbound test case, that is document events: the call goes out as an 'oxla-native-call' CustomEvent carrying a JSON string, and the answer comes back as 'oxla-native-answer'. How the injected script and the host handler are wired for this still needs a look in the other files.

A page can dispatch those events itself, so the renamed cap test fakes one with id 999 for the name 'unbound' and expects it to resolve with whatever an unknown name yields, the same as before. The test now checks that the channel probe is "false" and that `typeof sink` is "function" while bound. After unbinding and loading a new page, it checks that `typeof sink` is "undefined" instead of probing for the channel. The 1 MiB cap and the small call should behave as they do today.

`kMemoryMessage` has to change so it still does something meaningful. It calls `sink.apply(null, args)` when `sink` is a function and falls back to posting to the channel otherwise. Without natives, the existing test still exercises the direct post. With a native bound, each call is about 16 MiB of arguments, far over a call's cap, so none of them should be kept or reach the native.

The new test binds `sink` and makes one small warm-up call first, so that whatever the bridge allocates on first use is not counted. It then reads `ResidentKib()`, runs the memory message until the title reads "posted 16", makes one more small call `sink('ab', 'cde')`, and reads the resident size again. It must pin down three things. The native was called exactly twice. The argument bytes total 4 + 2 + 3, from "warm", "ab" and "cde". The growth is under an 8 MiB bound. The last call also shows the native still answers after the flood, returning 2.

For the bound I pick 8 MiB. That is loose against the roughly 12 KiB measured and far below the unbounded figure, so allocator noise or sanitizer builds should not make it flaky. I print before and after so a regression shows its size.